Whether a capture is running is currently worked out from the state of a button: the main window treats "RUN is enabled" as "no capture runs." The window also owns the capture record, the serial port and the 50 ms polling timer. So capture behaviour cannot be driven or checked without the full window, and tests have to fake a running capture by disabling RUN by hand. I want capture state, the record and the port link to live outside the window, which should ask directly whether a capture runs. The zoom, double-click and close behaviour must stay as they are.

Right now TForm1 is built with a CommPort& and owns a CaptureRecord through record_. Its constructor creates Timer1 with a 50 ms interval. Every drawing and readout routine (DrawWaveform, DrawRef, checkzoom_andredraw, chooseDrawingMode, Chart1MouseMove, valueAtCursor and the rest) dereferences record_ directly. Whether a capture is running comes from runEnabled(), which returns Button1->isEnabledTo(this). Chart1BeforeDrawSeries uses it to skip re-densifying during a capture, and Image1DblClick uses it to refuse the engineering dialog. FormClose checks port_.IsOpen(), sends the stream reset, closes the port, clears PortOpen and stops Timer1.

The trouble is that "running" is a property of the capture, yet it is read off a widget. That only holds as long as every path that starts or stops a capture also toggles RUN, and a test has to disable Button1 to pretend a capture is running. The port handling, the timer and the record are mixed into the window, so none of the capture logic can be exercised or benchmarked apart from the UI.

I'm moving all of that behind a session object that the window receives by reference and that must outlive it. The session holds the port, the record and the tick timer. record() forwards to session_.record(), and I'm adding a const overload so that const members such as valueAtCursor can call it. Each `*record_` becomes record() so there is one access path. I'm dropping runEnabled() instead of re-implementing it on top of the session. It had only two callers, and writing `session_.IsRunning()` at each one says what is meant. The comment about a dialog that disables the whole window no longer applies, because the question no longer involves widgets. I considered leaving the record in the window and passing it to the session. I rejected that because the session is the thing that fills the record on each tick.

The tick needs to know how many points to capture, and that depends on the drawing mode. So chooseDrawingMode now passes mode.capturePointCount to the session after it checks the menu item. At start-up the constructor seeds the session with drawingModes_.back().capturePointCount, the High precision mode, so a RUN before any mode is chosen has a density. Per the lockForCapture comment the mode commands are locked during a capture, so the density probably cannot change under a running capture. That is worth confirming in lockForCapture.

Other pieces change along with this. The header loses the QTimer and CommPort forward declarations and gains the session include, plus optional and string for the new helpers: chosenPortName, captureSetupFromControls, and the show* callbacks that turn session reports into UI changes. FormClose becomes session_.Shutdown(), which must still stop streaming and release the port. Timer1Timer stays public so tests can tick by hand. The benchmark window constructs a session instead of a CommPort and checks session_.port().IsOpen() after RUN. The test fixture needs a way to mark the capture as running without touching Button1.

ZoomingDuringACaptureKeepsTheCount should now set the session to running and confirm that DrawPointCount stays at 10000 through the zoom clicks. I also want tests showing that choosing each drawing mode hands its capture density to the session, that a fresh window starts at the High precision density, that Image1's double-click does nothing while a capture runs, and that closing the window during a capture shuts the session down.